Prefix counts kept on a log are thrown away too readily and rebuilt at the worst moment. Sometimes a walk writes one field, such as LogObl, over every row of a large log in one batch. Then the counts kept for a different field, such as LogCall, are marked stale even though nothing they count has changed. The same happens after another program touches the file. The next count then rebuilds them while the user is typing, which on a large log is a noticeable pause. Counts for untouched fields should survive such writes, and stale counts should be rebuilt while the program is idle rather than on the next keystroke.

Today `rowsChanged` only moves the kept row count forward. When `countStamp_` matches `changesBefore` and `changes()` went up by exactly `changed`, it adds `delta`. It does nothing for the tallies, so any batch write leaves every tally's stamp behind `changes()` and they all count as stale. `Table::writeTexts` reports a whole walk through this call, so writing one field over every row invalidates tallies of every field. The stale tallies are then rebuilt lazily by `buildTally` on the next count. Meanwhile the idle timer `idleCheckpoint_` only runs `checkpoint()`.

I mean to give `rowsChanged` an optional `field` argument, defaulting to -1 so existing callers keep their meaning, and pass the column from `writeTexts`. A tally can be carried forward to `changes()` only if all of these hold: its stamp equals `changesBefore`, the changes followed exactly, `delta` is zero, and `field` is a real field other than the tally's own. Otherwise it is stale. The old row-count bookkeeping moves into a private `followCount`, so `rowChanged` can call it directly with 1 and avoid the new tally handling. `rowChanged` already tracks tallies per row with the before texts.

For stale tallies I want the work moved off the keystroke path. The existing single-shot idle timer is the natural place. An `idleLater()` starts it if it is not already running. Its timeout runs a new `idle()` that checkpoints and then rebuilds every tally whose stamp differs from `changes()`. I call `idleLater()` wherever a tally goes stale: in `rowsChanged`, in `rowChanged` when a tally cannot follow, in `forgetRowCount` when tallies exist, and when `keepPrefixCounts` adds a new tally. A separate timer would be an alternative, but sharing one keeps the idle work coalesced. The timer exists only when `idleCheckpointMs` set it up, so `idleLater` must check for null. Without it, rebuilding stays lazy as before.

Edge cases: if the timer fires inside a transaction, the checkpoint and rebuilds should wait, so `idle()` re-arms and returns. `buildTally` may throw. The slot must not let that escape into the event loop, so I catch everything, leave the stamp at ~0, and let the next explicit count rebuild and report the failure. A write that changes the row count, or one where `changes()` jumped by more than `changed` because another connection wrote, must still invalidate, hence the `followed` and `delta == 0` checks. A write to the tally's own field must invalidate too.

The header needs the new parameter and comment, plus the private `idle`, `idleLater` and `followCount`. The test table of changes in the prefix-counts test should gain a case that writes LogObl on every row in one walk. It must check that the LogCall counts still match a fresh count afterwards. That catches any wrong carry-forward as well as the stale path.